The 32 late-reverb modulators are stepped one at a time every control block. Each update is cheap, so this loop costs more than it should. The set's per-block updates should run several modulators at once. Each modulator must still step and produce output exactly as it does today.

Right now `stepBounceModulators` walks `e.lateModulators`, an array of `RandomLfo` structs. For each one it calls `stepBounce` and scales `value` by `lateModDepthSamples`. `stepWrapModulators` strides through the same array, calling `stepWrap` and writing `triangle` of each one. The fields of each modulator sit together in one struct, so the compiler cannot run one operation across several modulators in one go. I want the late set stored field by field, with aligned arrays of value, rate, step, period, countdown and seed. Both functions then become calls into bank-level steppers, `stepBounceBank` and `stepWrapBank`, which take the count, and for the wrap the first index and the stride, as before.

Converting only the late set avoids touching the early modulators, which stay `RandomLfo`. So `stepBounce` and `stepWrap` are made into templates that accept either a `RandomLfo` or a reference view of one bank slot. That lets both layouts share one definition of the decision logic. The bank steppers also need a look, to confirm they consume `random.next()` in the same order as the old per-modulator loop. Other code that used the array also changes: the rate setter gets a bank overload, and reset calls `lateModulators.reset()`. A test should drive the old per-struct path and the bank side by side from the same seeds. It should check bit-identical outputs over many blocks, including strided wrap indices and rate changes partway through.